At startup the app only loads its QML. The saved theme preference and the session check begin whenever QML first touches them. Remote images are refetched each run. Coroutine-returning calls are not usable from QML. Preferences should load first, the session check should run alongside, images should be cached on disk, and test engines should get the same engine setup.

Right now configureEngine only adds the qrc import path, and load goes straight to loading the main QML file. Nothing reads the holders ahead of time, so the order of the preferences request and the session check depends on which QML binding gets evaluated first. I'll add a static startUp that reads themeModeProvider first and then appRouterProvider, and call it at the start of load, before the QML loads. Keeping it separate from configureEngine leaves test engines free of those startup side effects.

The network factory and QCoro::Qml::registerTypes belong in configureEngine, since that is the shared path tests use too. I'm making the factory a function-local static so it outlives every engine that points at it. Holders now live in RootScope, so main must clear them with RootScope::reset() after the engine is destroyed and before the application object goes. A test should check that the theme request is issued before the router's session check.